If the very first map load fails, the folder and edition pickers stay disabled for good, and windows, sprites, caches, textures and music from the failed attempt are left behind. The user has to restart to point at a correct folder. After a failed first load, the app should clean up and let the folder and edition be changed again.

Right now LoadAndPlace sets FFolderLocked on the first attempt, disables the open-folder action, the edition choice and the folder form, and never undoes that. The reason is that a load, even one that fails, can leave the map and sprites pointing into the archives, so no other folder may free them. That is correct once a load has succeeded. For a first load that fails, though, it strands the user with a broken scene they cannot replace. The fix is to throw away everything that attempt built and then lift the lock, instead of loosening the lock while leaving dangling pointers behind.

So in the failure branch, when FFirstLoadDone is false, I tear down in a set order. First I make the render device current, because textures are freed. Then I finalize the UI utilities and build a fresh GUI engine, since the in-game windows refer to archive nodes and must go first. Then I release the loaded world. Last I clear FFolderLocked and re-enable the folder, edition and select-folder controls. Later failures, after a successful first load, keep the lock.

I need to check that the release-world helper really frees the music and all caches. A test should fail a first load, then confirm the controls are re-enabled and a second folder loads cleanly. It should also confirm that a failure after a successful first load keeps the lock.